When the reminder file cannot be written, for example because the disk is full or the folder was made read-only, the program shows an error window on every failed save and never tries again on its own. Changes stay in memory until something else triggers a save. When the session ends, a window is the wrong way to report, because no one may be there to close it and it holds up the logout. The program should show the first failure once and keep retrying quietly each minute until a save succeeds. It should report failures during the session's end in the system log.

Today `saveReminderFile()` returns early when the repository is not loaded or not writable. Otherwise it calls `m_repository.save` and, on failure, shows an error window and returns false. Nothing remembers that the save failed, so each later attempt brings up another window, and if nothing else saves, the edits never reach disk. `saveEverything()` probably goes through the same path, so at the end of the session it can open a window that blocks the logout. The repository is also built inside the controller, so a test cannot make saves fail on demand.

I'll give the controller a second child timer that fires every minute and calls `saveReminderFile()`, plus a flag recording that the failure has already been shown. A successful save stops the timer and clears the flag. A failure starts the timer if it is not running and shows the window only while the flag is unset. The public `saveReminderFile()` keeps its signature and reports through a window. A private overload takes the reporting target, so the end of the session can send the text to standard error and the system log instead. Loading needs the same treatment: when `load` fails but the file is still writable, the new file probably could not be created. That case should start the retry timer and count as already shown, because the load error appears in its own window. Then the program needs the store injected, so I'll add a constructor parameter defaulting to `makeSqliteReminderStore()`.

Tests should pin down several things. With a store whose rename step fails, the first failure shows one message, the old file stays byte-identical, retries happen without new messages, and minute ticks still fire. Once the failure stops, the next retry writes the file and the timer goes inactive. A file blocked by a folder should be created on a retry after the folder is removed. Failures during the end of the session should reach standard error rather than a window.